Several source files do not match the project's formatter. Some lines run past the column limit, and some short calls are split across lines where they would fit on one. I want the code to match what the formatter produces, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In DDQBcell::build, two statements run past the column limit. The first is the setPreferredMaxLayoutWidth call on `area`, which computes the screen width minus the side margins and the icon width. The second is the one-line makeConstraints lambda inside the loop over tagA and tagB that gives an empty slot a zero size at priority 200. Other files show the same problem both ways: TLHomeCell and the crop controller have over-long lines, while DDPromotionController and DDAskImageContainerView break short lambdas needlessly.

I will run the project's formatter over the whole tree rather than wrap lines by hand, so the result can be reproduced and checked. Here, the width expression moves to its own continuation line. The loop's lambda body goes on its own line because the one-line form no longer fits. The comment explaining why `area` needs its own wrap width stays where it is.

Only whitespace changes, so no new behaviour test is needed. What matters is that the formatter reports nothing left to change, the project builds, and the existing layout tests still pass.